The source formatting is inconsistent across the codebase. Some calls indent wrapped arguments by a fixed amount and others align them under the opening parenthesis. Several lines run well past the usual width. Small structs and one-line helper functions sometimes keep their bodies or braces on one line and sometimes don't. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines. I want the audit engine, its tests and the page view brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour or in any user-visible text.

Right now the audit engine's helpers use a mix of layouts. `makeFinding` and the `add` lambda in `pageFindings` wrap their later parameters with a plain indent. The `makeFinding` calls in `robotsFinding`, `robotsFailure`, `sitemapFinding` and `sitemapFailure` do the same, so the arguments do not line up with the opening parenthesis. Some lines are simply too long. The `decodeUtf8Lossy` call over `QByteArrayView(response.body).first(...)` and the `for` loop over the AI user-agent names are two examples, and so are several `add(...)` calls that pack two long string literals onto one line. The test files and the page view have the same drift. There are one-line struct bodies in `ReplyBuilder`, a one-line `performed` function, an opening `struct {` on the same line, and a long `groupBox` call.

The cause is not a bug. The code has been written and edited without one formatter pass being applied everywhere. So the fix is to run the formatter over the affected files and accept its output, rather than hand-tune individual lines. Doing it by hand would leave the same inconsistency to come back on the next edit.

One style question comes up: should continuation lines use a fixed indent or align with the opening bracket? Both already appear in the code. I am settling on alignment after the open bracket, with a column limit that forces long argument lists to break. When a call would otherwise overflow even when aligned, the formatter breaks straight after the opening parenthesis and indents. That is how the last `makeFinding` calls in `robotsFinding` and `sitemapFinding` come out. Struct and function braces go on their own lines, and short member functions in `ReplyBuilder` are expanded to full bodies. The conversion operator stays on one line. The aim is whatever the formatter produces, not a personal preference, so the result is reproducible.

The edge case I need to watch is string literals. Where long messages are already split into adjacent literals, the formatter moves the break point around them. I will check, for example, that the recommendation in `robotsFinding` and the export caption in `PageView::build` still concatenate to exactly the same text: no lost or doubled spaces between "blocking " and "or access.", or between "not " and "performed.". These strings end up in findings and client reports, so a changed space would be a visible regression. I also check that `&&`/ternary expressions, such as the `mentioned.isEmpty()` choice, keep their meaning after being rewrapped. A formatter should never change tokens, but a glance is cheap.

Nothing else should need to change in logic. The same reformatting applies across the related test sources and UI code so the whole tree agrees. Probably the formatter configuration itself needs to sit in the repository so later edits keep to this layout. I should confirm that the tests' `REQUIRE_SITE_ROOT` macro keeps its line-continuation backslashes intact after the rewrap.

For verification, behaviour is the thing to preserve. The existing audit tests cover status and content-type findings, noindex detection, target parsing and site-root handling, and they should pass unchanged with no edits to expectations. Beyond that, the most useful check is a formatter dry run in check mode over the touched files, which should report no differences. That pins the style so it does not drift again.